The overwrite-protection test for the matrix output file only builds and runs on POSIX. Its setup calls link, symlink and mkdir straight from unistd.h and sys/stat.h, and its loop runs a hard-coded four cases. The test harness is being made to run on Windows too, so this test needs to build there and use the shared setup helpers. It should also cover a risk that exists only on Windows: file names ignore case there, so a data file named "t1.dis" is the same file as the "t1.DIS" output. The program must refuse to overwrite it.

Right now the test builds its hard-link, symlink and directory setups with raw POSIX calls. Two of them sit inside empty if statements only to swallow the return value. The loop over setups and expected results runs to a fixed 4. Since the harness now has an only_on field and System values, and the console test already uses a make_fifo helper, I want this file to stop including unistd.h and sys/stat.h as well. For the hard link and symlink I'll call make_hard_link and make_symlink. Those probably live in the harness's system layer, and a platform that can't provide them can report the setup as unsupported rather than fail. The directory case needs no helper, because std::filesystem::create_directory is portable.

Next I add a Windows-only case. The input "t1.dis" names a data file called "t1.dis". On a case-insensitive file system the derived "t1.DIS" output is that same data file, so the expected result is status 1, the "would replace the data file \"t1.dis\"" message, and the original bytes left in place. I mark it only_on = System::windows so POSIX runs skip it. On POSIX the two names are different files and no refusal would be expected there. A comment beside the case explains why.

Adding a fifth case means the fixed bound of 4 would silently leave it out. So I loop up to std::size(setups) with a std::size_t index. The setups and expected arrays have to stay in the same order, with the new expectation appended last. The symlink case still points at /dev/full. On a system that can't create it, the harness probably reports the case as unsupported and skips it, which I still need to check in the helper.